Every XML writer in the model classes repeats the same four calls to emit one element: open tag, end of open tag, content, close tag. That is verbose and easy to get wrong, for example with a mismatched or missing close. I want simple text elements, and elements whose children the caller writes, to take one line each.

Today R_XMLTextOutput offers openTag, endOpenTag, putText and closeTag. Each caller strings them together and repeats the tag name twice, and the nested cases such as values around list or interval need four paired calls. I'll add putElement(name, text) for the text-only case. For the wrapping case I'll add a small RAII class, Element, that opens on construction and closes on destruction. The close then can't be forgotten, and nesting follows scope order, with inner elements destroyed first. Element stores a string_view, so the name must outlive the scope. String literals do. I'll delete copying so the close can't run twice.

Callers switch to format() or str() for numbers and text objects, so putElement takes plain text. That output should still be checked against what putNumber and putTextObject wrote before. A test should pin down that the nested output is byte-identical to the old explicit sequence, including depth and line breaks.